Commands spawned by the daemon can outlive it. If the daemon is SIGKILLed or crashes, its children and anything they started are handed to the host's init and keep running. A helper that moves to another process group or session also escapes a kill of the group. We want a way to spawn a command whose whole tree is guaranteed to end when its handle kills or drops it, or when the daemon ends in any way, SIGKILL included. The handle should still report the command's own exit status, so callers can rely on it as they do today.

Today a `Command` can ask for `new_process_group`, and `kill_on_drop` makes dropping the `Child` handle kill the child, or its whole group when it leads one. `Child::kill` signals the child alone through its pidfd, else by pid. Nothing covers the daemon itself dying without running destructors. Nothing covers a descendant that called setsid or setpgid and left the group either. Those processes are reparented to init and live on. A group kill cannot reach them, and the daemon has no record of them.

Any guarantee that survives SIGKILL of the daemon has to come from outside the daemon's address space. I'll use a small keeper process: the same executable re-entered through /proc/self/exe under the name "wardend-keeper", caught by a constructor before main. It becomes the command's parent and a child subreaper, so orphans below it come to it instead of to init. Its lifeline is a pipe whose write end only the daemon holds. The kernel closes that end however the daemon ends. When the keeper sees the read end close, it kills the command's group. Then it kills its children round after round until waitpid reports nothing left.

I considered PR_SET_PDEATHSIG on the command directly. It only catches the immediate child and fires on thread exit, so it is not enough. Relying on cgroups would need privileges we may not have.

The handle now represents the keeper. Its pid, status and waits are the keeper's, so the keeper must end with the command's exact status, including death by signal. The existing ExitStatusesAndSignals cases should pass under a keeper too. `Child` gains `kept_` and `lifeline_`. `kill(SIGKILL)` should close the lifeline and end the whole tree. Other signals are forwarded to the command's group. A kept child is always killed on drop, whatever `kill_on_drop` says. If the command ends on its own while a background process still runs, the keeper stays as that process's parent until it ends. Start failures are reported as an errno over a second pipe.

Tests should cover a tree with one helper in the command's group and one that ran setsid. Both must die, along with the keeper, whether the handle is dropped or SIGKILLed through. A separate test should check that an orphaned background process shows the keeper as its parent after its shell exits with status 4, and that the handle then reports that status.